When a device answers almost immediately, a blocking wait still puts the calling thread to sleep and has it woken later, possibly on another processor. On an idle machine that round trip takes longer than the device's own reply, so fast calls are slowed for no reason. Waits on devices that answer at once should return about as soon as the answer arrives, without changing how cancellation, deadlines or slow devices behave.

Today `wait` in the waiter class goes straight to taking `m_mutex` and looping over `bound(deadline)`, sleeping until `ready()` holds, the deadline passes or the call is cancelled. For a device that answers within tens of microseconds, the cost of going to sleep and being woken, often on another core, outweighs the answer itself. So before blocking I want a short phase that keeps checking `ready()` for a fixed window of 50 microseconds and yields between checks. I put it in the shared base next to `bound` so any waiter can use it, and give the window a named constant.

Inside the polling loop I still call `bound(deadline)` on each pass. If the call is cancelled or the deadline has expired, the polling returns false and the normal path reports that outcome itself. Polling is a do-while, so `ready()` is checked at least once even when the window is tiny, unless the call is already cancelled or its deadline has already expired. When the window runs out the behaviour is exactly the old sleeping path. Tests should pin down three things: an already-ready predicate returns Ready without blocking; a cancelled call or expired deadline still yields the usual outcome; a predicate that becomes true only after the window is still caught by the blocking wait.